Some sources no longer match the formatter's output. In the spectrum drawing dialog, ShowRange's controls table is wrapped by hand instead of the way the formatter wraps it. Reformat so that a formatting check passes cleanly and later edits give minimal, readable differences, with no change in behaviour.

ShowRange pairs each of Edit1–Edit4 with its UpDownSpin in a four-entry array. The first line runs on past the opening brace, and the last pair sits alone on an aligned continuation line. The formatter does not produce that layout. It breaks after the opening brace and puts all four pairs on one indented line, which fits the column limit. The same drift shows up in other files in this sweep: long calls and statements that need wrapping, comment columns that need re-aligning, the WithModal lambdas in the Qt tests, and include order. So the job is a formatting pass, not a logic fix.

I am leaving the table's contents and order exactly as they are, since the loop indexes controls[i] against values[i]. I am not restructuring the loop or the array, because that would mix a real change into a whitespace-only one. No new test is needed. The existing tests for the spectrum dialog should still pass, and the formatter should report nothing for this file afterwards.